When the shell resizes a shown widget window, the window manager may move it to keep it on screen. That move is reported like any other, so the window-state service treats it as the user choosing a place. The widget then drops out of the shell's arrangement and gets saved. Moves that come with a shell-requested size should stay the shell's, so the window can be put back in its stack.

Today `on_configure` settles pending sizes, remembers the position and, when it differs from the last reported one, sends a plain `Moved` event. Nothing in that event says whether a resize the shell asked for was in flight. The window system may nudge a grown window to keep it on screen, and that nudge looks exactly like a drag. I'll note whether `size_requests_` is non-empty before `settle_sizes` runs, because settling may clear it. I'll pass that as the new `with_new_size` argument of `WindowEvent`, which the state service can check when deciding whether a move was someone else's choice.

There is one gap. `set_size` queues a request and waits even when the window already has the target size. Then no configure arrives to settle the request, and the flag could stay true for a later user drag until the timer clears it. So if nothing is pending and `gtk_window_get_size` already reports w by h, I'll call `done` right away. Unmapped windows already return early. The service test should pin this down: a `Moved` carrying the flag keeps the widget in the arrangement and lets arrange put it back, while a plain move afterwards keeps the user's spot and is the one saved.